In the SMS sender form, the recipients grid shows every number the same way. A number that is empty or is not a mobile number looks like a good one, so the user only finds out after sending that those messages never arrived. Such numbers should stand out in the number column before anything is sent, with a tooltip saying why. The grid should be able to give a field's cells their own colours and tooltips, and this should survive the columns being rebuilt.

Today GridModel::data gets the cell's value from the data set and answers each role the same way for every column. It gives text for display and check state for bit fields. No column can add its own background, foreground or tooltip. GridColumn holds only the field name, its index, the title and the hidden flag. So the form has no way to flag a bad number.

I'll let callers register, by field name, a function that takes a cell's value and a role and returns a QVariant. I could store this only on the existing columns. But addColumn builds the columns again on each refill or when the data set changes, so a setting kept only on a column would be lost. So I keep a list of field name and decorator pairs in the model. Each new column copies its decorator from that list in addColumn, matching the name without regard to case, like columnOfField does. Setting a decorator first removes the old one for that field. A null decorator just removes it. Every column that already shows the field is updated, and dataChanged is emitted across all its rows when there are any.

In data, the decorator is asked only for roles other than display, edit and check state, so text and checkboxes keep their current handling. An invalid result falls through to the normal switch. Tests should check that a decorator set before the columns exist still applies after they are built. They should also check that the case of the field name is ignored, that a null decorator removes it, and that the display text is unchanged.